A parser's procedures have no way to pause a parse and pick it up later. Once a piece is fed, every event it produces is handled before the call returns. Users want what Expat offers: a procedure stops the parse in a resumable way, the feeding call returns "suspended", and a later resume call continues exactly where it left off. No event may be lost or run twice, and the unparsed part of the piece must survive the feeding call. While suspended, feeding should fail the way Expat does (parser suspended). Resuming a parser that is not suspended should also fail the way Expat does (parser not suspended).

Today feedParser owns the whole loop. It sets the phase to Parsing and calls runEngine. It releases the record if a free was requested during the run, and otherwise runs any pending events in the Handling phase. Whenever feed.status comes back XML_STATUS_SUSPENDED, it sets feed.resume and goes round again. So a suspended status is never seen by the caller: the loop simply keeps resuming until the piece is done or the parse fails. Nothing lets one of the parser's own procedures say "stop here and wait". If ExpatStopParser is to be resumable, this loop has to be able to leave early and be re-entered from a separate call.

I'll pull the loop out into drive(record, feed, nesting) so that feedParser and a new resumeParse share it. Driving Expat is the same in both cases; only the starting Feed differs. The loop changes in three ways. First, when resuming with events still pending, it skips runEngine so the kept events run before Expat sees more input. Second, it does not run pending events while parse->suspendRequested is set, because events Expat reports after the stop request must wait for the resume. Third, on a suspended status with a request outstanding, it records parse->suspended and leaves the loop instead of resuming.

The awkward part is the input. The caller's text pointer is only valid for the feeding call. So at suspension I copy whatever Expat has not yet taken (feed.left bytes from feed.text) into record->rest, along with its length and whether the piece was the last one. Keeping the caller's pointer would dangle. Leaving it to Expat alone probably does not work either, because the engine appears to split a large piece across several Expat calls, so the remainder lives on our side. Per the record's comment, only a piece too large for one Expat call leaves anything, so rest is often null. When the loop ends without a suspension, the rest is dropped. releaseParser must drop it too, so a parser freed while suspended does not leak the copy.

resumeParse refuses with kRefused when called from inside the parser's own procedures, while answering, or when the phase is not Idle. Expat must not be resumed from its handlers. A failed parse answers XML_STATUS_ERROR. A parser that is not suspended goes straight to XML_ResumeParser, so Expat itself reports error 34. Otherwise it clears suspended and builds a Feed over the kept rest, with resume set and status starting at XML_STATUS_SUSPENDED. It then drives, so the kept events run first and Expat continues afterwards.

feedParser gains a guard. If the parse is suspended, it calls XML_Parse with an empty, non-final piece so Expat records error 33, and it returns XML_STATUS_ERROR without taking the piece. This keeps the error code honest instead of inventing one. The entry-point table, the Parse flags and the ParserRecord fields change alongside this.

Tests should cover these cases:
- A procedure that suspends mid-document: the feed returns suspended, the later events have not run yet, and after resume they run once, in order, before the rest of the document.
- Feeding while suspended gives error 33, and resuming an idle parser gives error 34.
- Resuming from inside a procedure returns -1.
- Suspending during a piece large enough to be split, then resuming, so the copied rest is parsed correctly, including the last-piece flag.
- Freeing a suspended parser.
- Suspending a second time after a resume.